Exporting a long report to PDF today means preparing every page first and only then writing the file, so the whole prepared report sits in memory and writing cannot start until preparation has finished. I want preparation and PDF writing to run as a single streamed operation that writes pages as they are made. The resulting file must be byte for byte the same as the one the two-step path produces. If preparation fails or the disk fills, the previous file must stay untouched, no temporary file may remain, and the single reported error must name the cause.

Right now `PdfExporter::Write` takes a finished `PreparedReport`. It opens a `pdf::OutputFile`, reserves the catalog, page tree and info objects, builds a `pdf::FontSet` over `report.fonts`, and then walks `report.pages` in a loop. All of that state is local to the one call. `Report::PrepareReport` builds every page into `prepared_` before anything is exported. For a list with thousands of rows this means every page is held in memory at once, and writing waits for the last page to be prepared.

My plan is to turn the exporter's per-file state (file, object writer, reserved object numbers, a copy of the font table, font object numbers, kids, scratch buffers, first error) into a `PdfExporter::Output` that lives from the first page to the trailer, so the exporter can start a file and then take pages one at a time. On the report side, `PrepareReport` becomes a thin caller of a `Prepare` that accepts an optional "started" callback, which gets the font table, and an optional page sink. `PrepareAndExport` wires those to a small hand-over thread that writes pages in order while preparation goes on. The queue is bounded at `kPagesWaiting` (four) pages, so memory stays at a few pages. The writer only touches the pages and the exporter's own state, because `Begin` copies the fonts. I could have simply called `Export` after preparing, which the code already makes easy, but that keeps the memory problem and gives no overlap between the two stages.

The risky part is the layout cache. It is trimmed once it holds more than `LayoutCache::kTrimAtTexts` texts, and streamed pages share shaped lines with it. Those lines must never change once made, or the writer thread would read stale data. The test needs enough distinct row texts to force trimming, and `kTrimAtTexts + 500` rows with distinct keys gets past that limit and, by my count, trims twice. Every 97th row gets a long text in a growing field, so some rows wrap and change height.

Byte equality needs determinism. The creation time currently comes from `system_clock::now()`, so `Export` should use an injected fixed time when one is set, exposed through `FixCreationTimeForTesting`. The report clock is already settable. The document identifier covers the file name, so both runs must write to the same path. I'll also run `qpdf --check` on the streamed file and assert the two-step file exceeds 50000 bytes, so the comparison is not trivial.

Failure has two different shapes. A preparation error, here an unknown field `NoSuchField`, happens while the file is open and pages are already flowing. A write failure, simulated with `SimulateDiskFullAfter(30000)` over 2000 rows, happens on the writer thread. Once a write fails, the remaining pages must be dropped without writing them, and `Close` must report false. In both cases the target must still read "old", the directory must contain only `Rep.pdf`, and `errors()` must hold exactly one message containing the cause (the field name, or `pdf::kErrDiskFull`). A temporary file left behind by an abandoned output would show up in the directory listing, which is the point of that check.

The test file needs the layout cache, report and memory-rows headers. The existing blank-page behaviour for an empty report must survive the restructuring, and I need to check how the streamed path handles a report that produces no pages.